Quitting the app, or destroying it, does not end all of its background work. Update attempts, FFmpeg downloads and device listings run on their own threads and are never waited for, so they can outlive the app and touch it after it is gone. Only recordings still being finished are waited for. The self-update also reads a process-wide system setting, so update tests leak into one another and an app cannot be given its own. Every background task should be stopped or finished before the app goes away, a stalled download should give up, and the update system should belong to the app.

Today ~App and Quit each do the same teardown by hand. They stop the update attempt through updStop->stop(), then call stopTransforms(), close the previews and call waitForFinishing(). That last call only covers recordings being finished, which are counted in finishing under finishMu. Everything else handed to services_.runTask is fire-and-forget. That includes an update check, an FFmpeg download and a device listing. None of these tasks is tracked, so nothing waits for them or tells them to stop. Once App is freed, such a task can still post to it or use its members. The update flow makes this worse: it reaches into App through App::startUpdateCheck, and it gets its system from a global set by SetUpdateSystem.

I want one owner for all background tasks: a runner built in NewApp right after services_ is moved in, wrapping services_.runTask. Each task gets a way to be told to stop, and closing the runner stops those that can stop and waits for the rest. With that, the two teardown sequences become a single endBackgroundWork. It stops the updater, stops transforms, closes the previews and closes the runner, and every task has ended when it returns. I do not keep waitForFinishing next to it, because recordings being finished are expected to run to their end inside the runner as well. I still need to check that their task path actually goes through it. finishing then only serves the session-end query. As an atomic it can be read with load() instead of taking a lock.

The update logic moves behind an Updater that receives services_.update, the runner and two hooks. One hook is text lookup. The other is quit, which posts App::Quit through the gate so a late request is dropped once gate->mw is cleared, probably. Passing the system as a shared pointer lets a running attempt keep it alive, and it removes the global. The update code then includes the runner rather than app.h. App::startUpdateCheck just forwards to the updater. CleanupStaleUpdateFiles no longer runs directly in NewApp. The stale-file cleanup probably moves into the updater's constructor now that it owns the system, but I still need to verify that.

The edge cases are mostly about ordering. Quit calls updater->Stop() first, so a file swap in progress finishes before anything else is torn down. endBackgroundWork calls it again, and that second stop must be harmless. The destructor may run without Quit ever having run, and also after a NewApp that failed halfway. That is why endBackgroundWork guards against a null updater, null previews and null tasks. The busy flag for update checks needs care: if the program quits before the task starts, the task never runs, and the flag would stay set. Tying the release to the task's function object handles that, and a refused Run reports "busy".

Elsewhere, the RecordingServices comment changes and a shared UpdateSystem field is added. The header drops condition_variable and the old close comment. The update functions (NeedsUpdate, DownloadUpdate, ReplaceRunningExe, StartRestartHelper, remoteReleaseTime) take the system explicitly, and runUpdate falls back to an empty system when none is given.

Tests should pin down a few things. A download stalled at some offset, with the server silent until the transfer is cancelled, gives up once the tasks are closed, and no transfer is left holding afterwards. A task that never runs still frees the busy flag. The update tests pass the system directly, with no global to reset in the fixture's destructor.